The preview rasterizer's shading constants are named with a `k` prefix: the light direction, the ambient term and the diffuse term. No other code around them uses that style. Please rename them to match the rest of the codebase's naming convention so the file reads consistently. The lighting has to stay exactly the same: the same direction, the same ambient and diffuse values, and the same shaded colours.

The anonymous namespace inside Zorva::Preview holds three file-local constants. kLightDirection is a normalized vector (-0.35, 1.0, 0.55). kAmbient is 0.35 and kDiffuse is 0.70. The per-triangle flat shading takes the first vertex's normal and transforms it by the model matrix. If its squared length is positive, it normalizes it and computes a Lambert term as the clamped dot product with the light direction. The colour is then scaled by ambient plus diffuse times Lambert and capped at 1. The only thing wrong is the Hungarian-style `k` prefix, which doesn't match the surrounding naming. The file's own helper, Edge, has no such prefix. I'll rename the three to LightDirection, Ambient and Diffuse and leave their values and types unchanged.

The constants live in an anonymous namespace, so nothing outside this file can reference them. The only references I need to update are the two shading lines in the triangle loop. I should still grep the project for the old names in case another file declares similarly named constants that should follow the same convention. There is no behavioural change, so no new test logic is needed. An existing rendering test, if there is one, should keep producing identical pixels, and that alone confirms the rename.